When the program replaces one of its files, the new copy does not keep the old file's permissions. After a power cut the old file can come back even though the replacement seemed finished. The airport file generator and the installer extraction each do the replacement their own way. When they fail, they only log "did not succeed" or a bare zip error code, and never the cause, such as a full disk. Every file the program keeps should be replaced the same way: keep its mode, survive a power cut once done, and report the real reason when it fails.

Today the close-sync-rename sequence lives in lf_putInPlace, which sits in an anonymous namespace and is reached only through gf_writeFileAtomically and gf_copyFileAtomically. So the airport scan and the installer's lf_extractZip copy the sync and rename by hand. The airport scan logs "Generating … did not succeed" with no cause. lf_extractZip logs only a zip code, either the archive's own or ZIP_ER_OPEN, ZIP_ER_WRITE or ZIP_ER_RENAME, so the errno of a failed fwrite is lost. None of these paths copies the old file's mode onto the temporary file before the rename, and none flushes the folder afterwards. So the new name may not be on the disk yet when we report success.

I'll split the shared code in two and put both parts in the header. gf_closeTemporaryFile flushes and closes, keeps only the first failure, and falls back to errno or EIO when the writer gave none. If the file is already gone it reports bad_file_descriptor, and on failure it removes the temporary file. gf_putTemporaryFileInPlace syncs, calls platform::keepFileMode, renames (honouring the test rename hook), and then syncs the folder. gf_commitTemporaryFile does both.

The split matters because the airport scan closes the file in writeGeneratedFile but renames it later in putInPlace. The installer writes through the archive callback, so the single combined helper does not fit either one. I'll also add an error_code overload of gf_writeFileAtomically. I still need to check how keepFileMode behaves when the target does not exist yet; a first write must not fail. Both callers then log error.message().

Tests should pin down several things. The mode must survive a replacement. The error from a failed write or close must be the one reported. The temporary file must be gone after both success and failure. An injected rename failure must come back as operation_not_permitted.